When the supervisor's tick opens a modal box, such as a battery-test outcome or a store that cannot be written, that box runs its own event loop. Further ticks, close requests and timers then run on top of the tick still on the stack. Supervision should never nest this way. Anything that needs a box should open it after the tick returns, and the supervisor should be able to tell when a dialog is waiting for the user.

Right now SupervisorView hands the tick messageBoxes() directly. The supervisor restarts the timer early on purpose, so that ticks keep running inside a box's loop. Its own comment on repaintNotice also assumes the caller then blocks the GUI thread. That is how re-entrancy arises: a tick, a close request or a countdown can start while an earlier tick is still in the middle of its work. I want the view contract to say outright that nothing the tick calls may run an event loop.

So the view becomes a TaskRunner. Work that needs a box goes through runLater and runs once the tick has returned, and the supervisor's TimerTimer guard can treat nesting as a fault. I am not adding ad hoc reentrancy checks around each box. The view also reports dialogOpen(), so a scheduled test that falls due while a box or dialog is waiting can be held back. The rehearsal view has to implement both methods. It runs tasks immediately and never reports a dialog open. The window needs the real implementations, and the recording test view needs them too.

Tests should pin down three things: a tick never starts while another is on the stack, a box is always opened outside the tick, and a test that falls due while a dialog is open runs after the dialog closes.